When the CW key line's device goes away in the middle of a message, the line closes itself, but the keying thread keeps working through the buffer. The rest of the text and any F1 repeat are spent on a dead line, and the operator gets no word of it. Before the next character is keyed, the line should be tried again. If the device is back, keying goes on. If it is not, the text and the repeat are dropped and the invalid-port box is shown once. A line closed on purpose must not be reopened.

Today a serial or printer key line closes itself when a modem-line change fails for any reason other than "no modem lines". The keying thread in `Worker` has no check for this. Its per-character path tests only `p.keys`, `p.wpm` and whether the character has elements, then keeps timing characters against a line that is no longer open. The drain ends quietly, the F1 repeat is probably still armed, and no dialog appears. The existing test expects only that the line is up and nothing is sending at the end. It says nothing about the second character or about a message box.

Before keying each character, the worker needs to know whether the line closed itself or was closed on purpose. I treat a `line` that exists but reports `!isOpen()` as "closed itself". A line closed on purpose is presumably reset, so the pointer is empty. The check takes `lineMutex`, because the window thread opens and closes the line under that lock. The window thread will run the same check, so I make it a member on the worker.

The reopen itself belongs on the window thread. That thread already owns opening the line, and `openLineForOption` is what `LoopThroughCWBuffer` uses. The failure path there clears the buffer, ends the repeat and shows `showInvalidPort`, and all of that is window-thread work. I could open the device directly from the keying thread, but that would split ownership of the line and leave no good place to put the box. So I generalise the "!" commit handshake instead. It sets a pending flag under `m`, queues a call to `m_owner`, and waits on `cv` until the flag clears or `stop` is set. Commit and reopen then share one helper that takes the flag and the member function. The worker also needs the answer, so a second flag reports whether keying may go on. When `stop` wins the wait, the worker treats the answer as no.

On the window thread, time has passed since the keying thread asked. The operator may have changed the keying option to one that keys no line, or the line may have been closed on purpose. In both cases nothing is reopened and the answer is "go on". With no keying option, the pushed params should keep anything from being keyed anyway. If the reopen fails, I abandon the drain: clear the buffer and end the repeat. That pair is the same as in `LoopThroughCWBuffer`, so both places share one helper. I also pull the repeated "option 1, 2 or 3" test into one function.

The order matters. I publish the answer and notify `cv` before calling `showInvalidPort`. The box is modal and holds only the window thread. Meanwhile the keying thread can return, find the buffer empty, and end the drain normally. If the box came first, the keying thread would sit blocked behind a dialog.

The tests should cover three cases: the reopen fails, the reopen succeeds, and the line is closed on purpose in the middle of a message. The old "TT" test changes. With writes failing from the second, each T fails in its dah and closes its line key-up. The second T should be tried on a freshly made line, so two lines are made, each with one event, neither down nor open. No dialog appears because the reopen itself succeeded, and nothing is sending at the end. A failed reopen should show exactly one box, clear the text and stop the repeat. A line closed on purpose should cause no reopen attempt.